When a repair rebuilds a table and sets suspicious rows apart in PROBLEM_<table>, those rows are meant to keep their rowids there. If an earlier repair's rows already hold those rowids, the rows go in under rowids SQLite picks. The log still names them by their old rowids, so anyone who looks them up in PROBLEM_<table> finds an earlier repair's rows instead. The log should say which rows got other rowids and what those rowids are, grouped into readable ranges. Rows that kept their rowid should need no extra note.

Today, when a row is set apart, the rebuild first inserts it into the side table with its own rowid. If that fails with SQLITE_CONSTRAINT, it tries again without a rowid and lets SQLite choose one. Both steps sit in one compound condition, so success looks the same either way. The code never learns whether the fallback ran or what rowid it gave. The result then carries the original rowids in `sivussa`, and `ohitettujenKuvaus` prints those. After a second repair on the same table, some of those numbers point at the earlier repair's rows.

The cause is lost information, not a wrong insert. Keeping the row under a new rowid is right, because the earlier rows must stay as they were. So the fix is to remember the new rowid and report it. I will split the condition so the branch where the first insert failed and the fallback succeeded is its own block. In that block I read `sqlite3_last_insert_rowid` on the connection's handle right away, since that is the rowid the fallback insert just assigned. I store it in a new `QHash<qint64, qint64> m_uudetTunnukset`, keyed by the original rowid. Error handling stays as it was: a non-constraint failure, or a failing fallback, still records the connection's error if none is set and returns false.

I also considered reading the side table back afterwards to match rows to rowids. That is fragile, because the set-apart rows may not be unique by value. Capturing the rowid at insert time is exact and cheap.

For the report I build the mapping once, where `sivussa` is already sorted and turned into ranges. I walk the sorted rowids, skip any not in the hash, and merge into the last range only when both sides run on together. The original rowid must be the previous end plus one, and the new rowid must keep the same offset from the range's start. Otherwise a new range begins. The result gains a list of ranges, `uusillaTunnuksilla` of `SiirrettyAlue` {alku, loppu, uusiAlku}, which the header still needs. One edge case: a row that kept its rowid between two moved ones breaks the run, because the next moved rowid no longer follows the last range's end. That is correct, since the kept row is not moved. Another: if every row kept its rowid, the list is empty and nothing is added to the message.

The message is a new helper appended after the existing text in `ohitettujenKuvaus`. It names the side table and lists each range as "a → b", or "a–b → c–d" with an en dash, joined with commas. The end of the new range is uusiAlku plus the original range's end minus its start. The existing sentence stays word for word, so older messages without moved rows read as before.

A test should start with a PROBLEM_ table already holding 150 rows at rowids 1–150. It should then break two rows, one whose rowid is taken there (100) and one whose rowid is free (1500), and rebuild. It should check that only 100 is reported, as moved to 151, and that 1500 is not. It should compare the full log text. It should read the side table back: the earlier 150 rows unchanged, row 151 holding the broken value of row 100, and 1500 holding its own. That pins both the mapping and that the log points at the right rows.